The primary-ray benchmark reports only throughput, triangle count and hit fraction. It gives no measure of how much work the acceleration structure does per ray. A tests-per-ray figure is wanted, so that changes to the tree can be judged by traversal cost and not only by timing.

Today BM_PrimaryRays shoots every direction through mesh->shoot on each iteration. It reports the triangle count, the hit fraction and a Mrays_per_s rate. The code already keeps global counters `rays` and `hitted`, and `hitted` probably counts triangle references met during traversal. They run across the whole process, though, so reading them raw would mix in earlier benchmarks and setup. I take a snapshot of both just before the timing loop. After the loop I report the difference in hitted divided by the difference in rays as "tests_per_ray". I do not reset the globals, because other code may rely on them.

The counters are 32-bit and can wrap. Computing each difference in std::uint32_t still gives the correct result as long as a single run meets fewer than 2^32 references, and a comment should say so. The counter goes on a plain double, not a rate. A check should show that it is finite and plausible, for example at least the hit fraction. The divisor is zero only if no rays are counted or their number is a multiple of 2^32.